The file watch talks to Linux directly. It uses epoll, timerfd and inotify descriptors, getcwd, stat and open, and it reports failure through errno. Every other part of the disk layer already goes through the FileSystem seam, so tests can make a step fail there. The watch's event plumbing and its current-folder lookup cannot be made to fail, and a caller of FileWatch::Open learns why it failed only by reading errno. The watch should use the file layer's own terms and its Status results, and Open should be able to hand back the reason for a failure.

Today FileWatch::Start stats the file's folder, creates an epoll instance and a timerfd, and asks the FileSystem for an inotify descriptor. Without inotify, it falls back to polling on the timer. Rewatch builds inotify masks per folder from kFolderEvents, kWayEvents and kSelfEvents, ORs them together when a folder serves several places, and adds IN_MASK_ADD when a bind mount makes two paths share one watch descriptor. ReadEvents parses raw inotify_event records out of a buffer. Take switches on IN_* bits. Absolute calls getcwd. The FileSystem comment excuses all of this on the grounds that no test needs it to fail. That no longer holds once the whole layer reports Status rather than errno, and it leaves the watch as the one piece still written against the kernel.

I want the FileSystem to hand out a watch port that owns the event source and the timer. The port answers whether folder events exist at all, watches and unwatches a folder at a given breadth, arms a period, takes a tick, and takes a batch of already-decoded events. FileWatch then keeps only its logic: which folders to watch, which names matter, and when to reread. I considered keeping the descriptors and wrapping just the failing calls. That would still tie Take to inotify bit layouts and leave the epoll fd exposed, so I would rather abstract the whole plumbing. The fd-closing destructor goes, because the port owns those resources.

The masks become a scope: the folder itself, the names in it, or everything. OR-ing no longer makes sense for a scope, so merging two places in one folder has to take the wider of the two. That probably relies on the enum being declared from narrowest to widest, which I need to check in the header. The bind-mount case keeps its shape: if the returned id is already taken, watch again with the "add" flag. Event bits map onto named changes. The overflow bit maps to events lost. IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF become "folder gone". Modify, close-write, move, delete and create map to their own named changes. The writer heuristic on a created name stays the same: it is a regular file with one link, inspected without following links.

Errors become Status throughout. Open with an empty path yields EINVAL through SystemFailure. A relative path whose current folder cannot be found returns that failure. A folder that is not a folder yields ENOTDIR. If the timer cannot be armed and the port has no folder events, Start returns EIO instead of a bare false. Open fills an optional out Status, so existing callers that ignore it keep compiling in spirit. ReadEvents records the port's failure in a member and reports it. WriterHoldsFile turns the new Status-plus-bool form of HeldForWriting back into its -1/0/1 answer. Look compares an identity key and the time fields through std::tie, so those time types must support equality.

Other pieces move with this. The FileWatch header needs the port member, the Status return on Start, the new Take signature and the failure member. FileSystem gains the watch, folder and inspection calls. ReadOutcome's field is now `found`. The save and temporary-file code that used flock, open and fstat moves to the same vocabulary in the same sweep, and callers of Open should be checked.

Tests should use a fake port to pin down several things. A watch with no folder events and a timer that refuses to arm fails to open, and Open reports why. A failing current-folder lookup fails a relative path. A lost-events batch triggers a rewatch. A folder needed both as a link holder and as the file's own folder is watched at the widest scope. A shared id from two paths is re-added. A created single-link regular file counts as held by a writer until its close arrives.